Fine adjustment and reset are missing or unreliable on knobs, sliders and on/off buttons. On an animated knob, Shift makes a linear drag finer, but pressing or releasing Shift mid-drag makes the value jump, and Shift does nothing in the circular modes. Sliders always jump to the pointer and have no fine mode at all. Shift should give a finer drag everywhere without the value jumping. There should also be a quick way back to the default value: Ctrl-click or double-click on knobs and sliders, and Ctrl-click on on/off buttons. Users expect this in plug-in editors for precise tweaking.

Today `CAnimKnob::onMouseDown` takes the knob mode from the editor and records `firstPoint_`, `startValue_` and `startAngleValue_`. It then calls `beginEdit`, and in `kCircularMode` it jumps straight to the pointer's angle. `onMouseMoved` then works in one of three ways. In circular mode it uses the absolute angle. In relative circular mode it adds the change in angle to the start value. Otherwise it works linearly, dividing the pixel delta since `firstPoint_` by `kLinearRange`. In that linear case it multiplies the range by `zoomFactor_` whenever `buttons & kShift` holds on that particular move.

That per-move check causes the jump. The delta is always measured from the original press point, so pressing Shift halfway through a drag suddenly rescales the whole distance travelled. Releasing it rescales it back. The circular branches ignore Shift completely. `CSlider` is plainer still: `onMouseDown` calls `beginEdit` and then `onMouseMoved`, which sets the value from `valueAt(where)`. The handle always sits under the pointer, and no modifier changes that. `COnOffButton` simply toggles.

My fix for the knob is to record whether Shift is held, and to re-anchor the gesture whenever that changes. On each change I reset the press point, the start value and the start angle to the current pointer position and value. With Shift held I force the linear formula, with `zoomFactor_` widening the range, in every mode, because fine control by angle is awkward. Re-anchoring keeps linear and relative circular drags continuous at every Shift transition. In absolute circular mode the pointer angle decides the value again once Shift is released. If Shift is already down at mouse-down, the circular jump-to-pointer must be skipped, or the first thing a fine drag does is a large change.

For the slider I also need a relative mode, because fine movement cannot follow the pointer absolutely. I store an anchor point and the value at the anchor. Once Shift has been pressed, the rest of the gesture stays relative even after release. Returning to absolute tracking on release would snap the handle to the pointer, which is exactly the jump I am removing. The usable pixel span is the width or height minus `handleExtent()`. The delta counts towards the maximum: up for vertical sliders, right for horizontal ones. It is negated when `reverse_` is set. If the span is not positive, I divide by 1 so nothing divides by zero. The result is clamped into 0 to 1. Pressing with Shift must not jump to the pointer.

For reset, the base class needs a shared helper that recognises a reset click, plus a `resetToDefault` that clamps `default_` into the range and wraps the change in its own begin and end edit. On knobs and sliders both Ctrl-click and double-click reset. On the on/off button only Ctrl-click resets, because a double-click there is just two toggles. A reset press should return `kMouseDownEventHandledButDontNeedMovedOrUpEvents` and should not call `beginEdit`, so no edit is left open. The header needs new members for the knob's Shift state and the slider's anchor and relative flag.

Tests should cover several cases. A linear knob drag with Shift pressed mid-way must keep the same value across the transition, and further movement must be `zoomFactor_` times slower. The same holds for relative circular mode. A Shift-press on a slider must leave the value unchanged. Releasing Shift mid-drag on a slider must not snap the handle. A reversed slider must move the right way. Ctrl-click and double-click must restore the default on knobs and sliders. Ctrl-click must restore it on the button, while a double-click there does not. Each reset must produce exactly one begin/end edit pair.